The C++ sources, including this pasteboard/colour-drag test file, do not match the project's formatting style. Long calls with lambda arguments run past the column limit, trailing comments are not aligned, and compact one-line switch cases and if/else bodies appear alongside other shapes. The code should be reformatted to the house style so that later diffs stay small and readable. Behaviour must not change.

The layout work in this file is small. The registerCodingClass call for "ForeignThing" spreads its lambda over three lines, even though the lambda body is a single make_shared<Foreign> return. Two neighbouring EXPECT_TRUE/EXPECT_FALSE lines in the stale-index test have trailing comments that start in different columns. Other files have the same patterns at a larger scale, such as wrapped lambdas passed to registerCodingClass, single-line case labels and if/else bodies on the same line as the condition. The fix is to apply one consistent style everywhere, probably by running the project's formatter config over the tree rather than editing by hand.

Here the formatter puts the lambda on one continuation line aligned after the open parenthesis and pads the "out of range" comment so it lines up with the "gone folder" comment. Nothing semantic may change. The test inputs, including the 11-byte bplist string, and the expectations for dropColor must stay byte-identical. The existing tests should pass unchanged, which is the check that the reformat is purely cosmetic.